The record store today is one global open store behind static calls. That forces every test fixture and bench helper to clear it by hand between runs, and on Windows before deleting a directory. We want open stores to be owned values that release their file and lock when they go away. Setup and teardown should then need no global reset.

Right now the test fixtures call RecordStore::abandonAll() in the StorageSandbox constructor and destructor, in ~TempRunDirectory before remove_all (the comment says lock handles must be closed first on Windows), and in ~MemoryRunDirectory. They need it because RecordStore is a single static store: anything a test left open would leak into the next test. RecordStore::open and storage::openStore are becoming calls that return an optional store object, with write, addBlank and close as members, and RecordStore::openNew replacing create-then-open. Once that is done, nothing global is left to abandon, so these calls go away.

I could keep a global registry and still reset it here. But ownership is the point of the refactor, and a reset call would hide leaks. The edge case is the Windows lock. A store that is still alive when the directory is removed would block the removal, so the handles must be dropped in their owners' destructors. The callers move to scoped stores: the commit tests, the refusal tests, the bench and the library fixtures. Tests should pin down two things: a failed open or close leaves no lock file behind, and the directory removal succeeds once the stores are destroyed.